The download telemetry does not say how the player setup was actually fetched. Success, duration and the cancel text sent when a user closes the window mid-download report no route: not whether the primary or the spare address was used, and not whether the WinInet or the curl path carried it. That makes it impossible to tell which route is failing or slow in the field. These reports should name the route in use: the route that completed for success and duration, and the last route started for cancel. Code that only reads configuration during a download should not be able to change it.

Today `startDownloadPlayer` builds the download, gives it a checker, and starts it. When the worker finishes successfully, it calls `events::reportDownloadSuccess()` and `events::reportDownloadDuration(...)` with only the elapsed ticks. The download object knows which address and transport it tried, but none of that reaches the model or the events. On close, the frame builds `events::cancelText` from the percentage and the seconds alone. Every routine here also takes a mutable `ConfigImp&` from `ConfigImp::instance()`, including ones that only read URLs, the variant or the region.

For success and duration, the finished result is the natural carrier. The reports are made on the worker side, next to the result, so passing `result.facts` gives the route that actually delivered the file without touching model state across threads. Cancel is different. The user can close while the download is still running, and the frame reads the route facts from the model on the UI side. So the model needs to remember the last route started. I'll have the download call back through `setRouteStarted` each time it begins a route, and post the facts to the model thread. The lambda captures `facts` by value so the worker never writes `routeFacts_` directly. I could instead query the live download object at cancel time. That would mean reaching into an object owned by another thread, and it would leave nothing if the download had already been released, so the posted copy is simpler.

There is an edge case: a cancel before any route has started. Then the model still holds its default facts. The intended default is the first route, not spare and WinInet. The frame's `cancelText` call now passes `DownloaderModel::instance()->routeFacts()`, and the events functions need the extra parameter. The address fetch moves the downloader into `playerAddressRoutes` as well, so the test for the address documents changes its call shape.

On configuration, I'm splitting access in two. `ConfigImp::startup()` gives mutable access and is used where setup really writes: `initFrom`, `applyFileName`, and `switchToPlayer4`, which calls `setPlayer4`. Everything that only reads, such as `startAddressWorker`, `startDownloadPlayer` and `_calcInstallPath`, takes a `const ConfigImp&` from `instance()`. The frame's `setInstallMode(2)` call in `onInstallNow` goes away, because it is a write made well after startup. Whether anything still depends on that install mode being 2 needs a look.

The workflow test for a failed download should pin the behaviour down. Before starting, `routeFacts()` should report not spare and WinInet. After the failure callback fires with size 0, it should report spare and not WinInet, meaning curl on the spare address was the last route started. The existing check that `download_fail` carries its failure reason should keep passing.